When a recording reaches its limit, Record next first stops it and waits for its last sound to arrive before the next file begins. The series should run without a gap, each file starting at the sample where the previous one reached its limit. If Record next fails, the user should be told.

Today TimRecordTimer, on RecordStep::LimitReached, calls m_commands.Stop(this) and then RecordNext(this). The stop waits for the device to drain, and the new document then counts its time from 0 with a fresh m_recordClock.start(). So the sound captured while waiting falls between the two files, and the new file's clock begins late. I want RecordNext to take the stop over itself, so the tick only calls RecordNext. StartRecordTimer gets an optional QElapsedTimer, invalid by default, so a recording taken over at a known moment keeps that moment as its first sample. Every other caller still starts a fresh clock.

Because the save finishes asynchronously, MdpMediaNotify has to pass the device's save notice to m_commands.RecordNextSaved, which starts the MP3 when asked, before autoClose closes the window. A failure needs its own DocumentFailure::RecordNext case routed to RecordNextFailed. Tests should pin down a limit of 0 producing a second window with the first kept. They should also cover the sound server dying mid-series: the first file stays saved, "Recording failed." appears, and a later Record next still saves what was captured.